The main window's category, tag and database lists can only be browsed. To rename, reorder, delete, move, copy or merge anything, a user has to edit the library files by hand, which risks losing data and cannot be undone. Right-clicking a list should open a menu for these edits. Each change should be backed up first and be undoable from the same menu. After a change, the lists should show the changed entry again, so the user can see where it ended up.

The main window today holds a Browser and the search index state and offers nothing for editing the library. The library_edits header already provides a LibraryEditor that backs files up and returns an EditOutcome. So what is missing is a way to reach it from the window. I give MainWindow an editor_ member so its undo steps last for the whole session. I avoid building a fresh editor per action, because that would lose the undo history. Each menu gets an undo entry at the top, labelled with the editor's undoLabel and disabled when that label is empty.

I add public member functions for each edit: renameCategory, deleteCategory, moveCategory(step), editTag, moveTagTo, copyTagTo, renameDatabase, deleteDatabase, mergeDatabaseInto and undoLibraryChange. Private helpers build and show the menus, starting from connectMenus. reportEdit turns a refused outcome into a message for the given NameKind. After any change, showPlace re-selects the database, then the category, then the tag, going through the normal browsing procedures so the panes stay consistent. A category can appear twice by name, so showPlace prefers the old row when the name is still there, otherwise the first entry with that name, otherwise whatever now sits at that row, for example after a delete.

Menu entries come from file names, so "&" has to be doubled or Qt takes it as a mnemonic. Category up is disabled on the first row and down on the last. The batch entry window should probably share this editor, so its commits join the same undo history. Tests should cover undo after each kind of edit, re-selection after a rename or move of a duplicated category name, and the enabled state of each menu item at the list edges.